The test helper that reads a window's text from another process makes two separate timed requests: one for the length, one for the text. That is more cross-process traffic than the tests need, and each request can fail on its own. Reading the text should take one request and still return an empty string on failure.

Right now WindowText first sends WM_GETTEXTLENGTH with SendMessageTimeoutW and sizes a buffer from the answer. It then sends WM_GETTEXT and returns an empty string if either call fails. That is two round trips, each bounded by kStepTimeout. The length can also change between the two calls, which is why the code clamps the result afterwards. The texts the tests read are short, so asking for the length first buys nothing. I would rather allocate a fixed buffer of 1 << 16 wide characters and send WM_GETTEXT once. A comment should say that the tests' texts are far shorter than this buffer.

On failure I set copied to 0 instead of returning early. The single resize then yields an empty string. I resize to std::min of copied and text.size() - 1, so the result can never run into the terminating slot. The buffer size passed to WM_GETTEXT stays text.size(). Callers keep the same contract: the window's text, or empty when the request fails. Existing tests that read edits and labels through WindowText should still pass unchanged.